When a banner in the main window is dismissed while the keyboard focus sits on its Dismiss button, the focus is lost with it, and the next Tab does not continue through the banners. Keyboard users should keep their place: the focus should stay with the banners, and Tab should go on to the Dismiss button of the next banner below.

Today, when the focused banner row goes away, Qt gives the focus to whatever it picks next, or to nothing. The keyboard user is thrown out of the banner stack and has to find their way back. The same trouble shows up elsewhere: download rows whose button disappears between stages, update rows that leave once their update is done, a product page that hides Add to Cart on refresh, and the extras "Soon" action. Those views are getting a shared FocusKeeper helper, so the root window's banner stack probably wants the same treatment rather than a fix made only for banners. I still need to check how BannerStack removes a row, since rows animate out (leavingRows, moving) and the focus may drop when the row is hidden, not only when it is deleted.

The test I'm adding flashes two banners and waits until the lower row exists and nothing is moving. It puts tab focus on the upper row's QToolButton, dismisses that banner, and waits until the row is gone and leavingRows is zero. Then it requires that some widget still has the focus and that one Tab lands on the lower banner's Dismiss button.